The playlist window cannot keep up when a large folder is added. Files arrive one at a time, and the window redraws all rows and recomputes the total duration after every single file. With thousands of files it stalls. Removing a large selection is also slow, because entries are deleted one by one. I want the window to stay responsive during such bursts, so that the rows and the total catch up within a moment. Anything the user does from the window's own actions should still show its result at once.

Today the window subscribes to "PlayList" changes and calls view_->Refresh() and UpdateTotalDuration() on every notification. When a folder is dropped, the list is filled elsewhere, one AddFile at a time, so every file costs a full refresh of the model and another pass over the list for the total. The work therefore grows roughly with the square of the folder size. Row texts also ask list.CurrentIndex() to decide where the ">" marker goes. That probably means a lookup per row, while the entry already carries a Current flag that gives the same answer directly. RemoveSelected deletes rows one at a time inside BeginUpdate/EndUpdate, and each Delete shifts the tail of the list, so removing many rows is quadratic too.

I can't batch the additions at their source, because they come from code outside this window. So the window has to coalesce notifications itself. I'll add a single-shot QTimer with a 100 ms interval. The subscription only starts it when it isn't already running; I won't restart it on every change. That matters: restarting on each change would keep pushing the update back for as long as the burst lasts, whereas starting once guarantees the rows and the total follow at least every 100 ms. The timeout calls a new public FollowList(), which stops the timer, refreshes the view and updates the total. The header needs a QTimer forward declaration, the refresh_ member and that method.

The delay must not affect the user's own steps. An action's run() usually changes the list, and that change arms the timer through the subscription. So after run() I check whether the timer is active and, if it is, call FollowList() straight away. For removal I'll add TPlayList::DeleteMany. It sorts the indices, drops doubles and out-of-range values, unindexes the dropped entries, compacts the list in one pass and fires a single change. If nothing is removed, it fires nothing. RemoveSelected then becomes one call.

Tests should cover a 2000-file burst with occasional processEvents: after a short wait the model has all 2000 rows, the last title is right and the total label reads as expected. After SetDuration and a DeleteMany, calling FollowList() directly should show the new row count. For the list itself, DeleteMany should produce exactly one change, ignore doubles and out-of-range indices, keep the current mark on the surviving entry, do nothing for empty or invalid input, and let removed names be added again.